When the log file passes its rotate size and rotation fails, for example because the name the current file should move to is taken by a directory that cannot be replaced, the output keeps writing to the current file, which is right. But it tries to rotate again on every following line, and each failed try writes its own error lines to the log. The log fills with repeated rotation failures that feed on each other. A failed rotation should be reported once, retried only after a reasonable amount of further logging, and every real log line must still appear exactly once, in order.

Today LogFileWriteLineSlot rotates whenever rotateSize is non-zero and bytesInFile exceeds it. LogFileRotate is careful on failure. If opening the fresh file fails, if the move left the same file in place while keepOld is set, if truncation fails, or if the header cannot be written, it keeps or restores the old handle and restores bytesInFile and discardedBytes. Nothing records that a try was made, though. bytesInFile stays over the limit, so the very next line calls LogFileRotate again. The failure path logs lines itself (a removal failure and a rename failure through FileRotateByRename), so every retry adds more error text and another retry, and the log drowns in its own complaints.

I want a backoff measured in the same unit as the trigger. After a failure, I record a size threshold of the current bytesInFile plus one more rotateSize, and I add a condition to the trigger that bytesInFile has reached that threshold. On success the threshold goes back to 0, so normal rotation behaves exactly as it does now. I keep this in a new field, rotateRetryAt, next to rotateSize in LogFileRecord. I considered a simple "rotation failed" flag, but that would never recover once the obstacle is gone. A time-based retry would need a clock in the write path and gives no bound on how much error text lands per byte of real output. A size-based retry ties the cost of failures to the rotate size the user already chose.

To keep the rotation body readable, I rename it to LogFileRotateOnce and have it return true or false at each of its exits. A thin LogFileRotate then sets rotateRetryAt from the result. Because the wrapper is defined first, it needs a forward declaration. The threshold is computed after the try returns, so bytesInFile already holds the restored old value when the header write failed. The new field probably starts at 0 because the record is zero-initialized, but I still need to check that, since a garbage value could block or permit rotation at the wrong time. The sum of bytesInFile and rotateSize is taken as uint64, and with realistic sizes it does not overflow. I should also update the comment above the function so it explains why retries wait.

One open point is whether the failure messages written during a try pass back through this same slot while the threshold is still unset. That needs a look. If they do, they could start a nested rotation.

The test should set rotateSize to 100000 and keepOld to 1, and block the move by creating pevo-0.log as a non-empty directory. It then logs 150 lines of about 1000 bytes each. It should check that the file still starts with the header and that all 150 lines appear once, in order, with none overwritten. It should also count exactly two FileRotateByRename failure lines, one removal and one rename from a single attempt. The next attempt waits for another 100000 bytes, which these lines do not reach.